Today the CLI's simulate and expect commands report only the clipped (one-bit) correlator. Users want an opt-in `--analogue` switch on both. It should show the analogue multiplying correlator beside the clipped one, using the same draws, with its model, spread and the efficiency. That way the cost of clipping can be read off a single run.

Right now the simulate command's options are wired through addSimulationOptions and the expect command's through addRunParameterOptions, and then each gets addTableOutput. Nothing lets a user ask for the analogue correlator. runSimulation copies parameters, seed and threads from SimulateCommand into the simulation options, but nothing about an analogue run. I'm adding a plain CLI11 flag to each command, bound to an `analogue` bool on SimulateCommand and ExpectCommand. I keep it as a flag rather than a separate subcommand because the point is to run both correlators from the same draws and print the extra columns on the same rows. For simulate that is r, r_model, r_sd and eta. For expect it is r_model, r_sd and eta.

Elsewhere, runSimulation passes the value through with `options.analogue = command.analogue`. The CSV writers still need checking so the extra columns appear only when the flag is set. The workbook test should run simulate with `--analogue` and confirm the Beta, Nm and seed details still come out as before.